The Plan constructor tests "writes JSON-stat or writes content columns" twice: once to tell the prepared cube to keep its facts, and once to decide whether to resolve the row filter first. The two copies could drift apart. The decision should be made once and shared by both uses.

Today the constructor evaluates writes_jsonstat(options_) || writes_content_columns(options_) inside cube_'s initializer and then again in the body. In the body, that test picks the path where the selection is resolved against cube_.layout() and the content plan is built before any output. Both places express one rule: these formats need the facts, and they need the filter resolved before their first byte. If someone adds a third format to one copy and forgets the other, the cube and the plan disagree without any error.

I will hold the decision in a const bool member with a comment saying why it exists. Members initialize in declaration order, so the flag has to be declared after options_ and before cube_. Then cube_'s initializer can read it safely. A local variable cannot feed a member initializer, so a member is the simplest fix. Behaviour should not change. The existing tests for JSON-stat output, content-column output and plain output, including how a bad selection is reported, should keep passing unchanged.